Saving a file today can go wrong in several ways. Every save of a given file uses the same temporary name, so two saves at once can clobber each other. New files are created private to the owner instead of following the usual umask defaults. A caller learns only that a save failed, never the reason. Replacing a file can quietly change its owner or group, or split a hard link. A batch that writes many files pays for a full sync on each one. I want saves that never leave a half-written file, report the errno when they fail, keep the file's identity, and let a batch sync once.

Right now `ReplaceFile` takes only a path and the bytes and returns a bare `WriteResult`. The temporary file sits beside the target under a fixed name from `TempFileName`, one name per file. That name is what lets the next save clean up after a killed one, but it also means two concurrent saves of the same file share one temporary. A new file gets `kNewFileMode`, which is 0600 minus the umask, so it is more private than anything else the user creates. The helper `SyncFolder` is internal, returns nothing, and ignores whether the fsync worked. An existing file keeps its mode, but nothing checks owner or group. A rename over a file with several links detaches this name from the others.

I'll give each save its own temporary name, mkostemps-style, with six random characters between a hidden ".NAME." prefix and the ".bil-tmp" suffix. The save renames the temporary while still holding the lock, so concurrent saves serialise instead of colliding. Some files can't be replaced that way without changing them: when the temporary can't take the file's owner, group and mode, or when the file has more than one link, the save overwrites in place under a lock and writes the old bytes back if it fails. Set-ID bits are never carried over. A new file gets 0666 minus the umask.

`ReplaceFile` gains an optional `int* error` that receives the failing errno. Because "not a regular file" has no errno of its own, it gets a negative sentinel, `kNotRegularFile`. One case needs honest wording: if the bytes are complete but the final sync or close fails, the new bytes may already be in place, yet I report WriteFailed because I can't confirm them. I'll also ignore SIGXFSZ, so hitting a file-size limit becomes an EFBIG write error rather than a signal that ends the program mid-save. A file the user may not write is refused up front, as overwriting it would be. An empty path fails with ENOENT.

Batches get a two-step `StagedFile`. `Stage` writes and closes an unsynced temporary. The caller then runs one `SyncFileSystem` (a syncfs), a rename per file through `Commit`, and one `SyncFolder` per folder. Where no temporary can be made, `Stage` replaces the file in place, synced, and `Commit` has nothing left to do. Destroying an uncommitted stage removes its temporary. Both sync helpers become public and return bool. A folder that refuses fsync entirely, as some network file systems do, counts as synced. Random names make per-file cleanup harder, so I'm adding `IsTempFileOf` and `RemoveStaleTemps`. The checker's constructor calls `RemoveStaleTemps` on its text folder to clear what a killed batch left behind. Remaining users of `TempFileName` probably need moving to `IsTempFileOf`.

The test harness wraps system calls, so tests should pin down a few things. An fsync failure keeps the old contents whole, or leaves no file if it was new. A failed folder fsync is reported. Delayed fsyncs and renames show that two saves never mix their bytes. Capped read and write sizes prove short writes are handled. An allocation limit shows that running out of memory leaves the file untouched. A file that can't be given the same group should go through the in-place path with its owner and group intact.